When a recording finishes, the recorder closes its output file(s) while holding its mutex. On a slow disk that close can take a long time. Meanwhile the owner's calls that only read counters or state block behind it. The file(s) must still be fully closed before the completion fires, so whoever it notifies finds them whole.

Right now the end of MediaRecorder::Work takes mutex_ once. Under that one lock it resets session_, which closes the file(s), then stores result_, moves done_ out and sets finished_. Ordering is right, because the close happens before the completion. But the close runs inside the critical section, so any owner call that needs mutex_ stalls for as long as the disk takes. I don't want to just move the reset after the completion. That would let the notified party see a half-written file, and the old comment shows readers wait on the file's end.

So I'll split this into two locked steps. First I store result_ and move session_ into a local under the lock. Then I reset that local with no lock held. After that I take the lock again to move done_ and set finished_. Publishing result_ before the close means a caller asking for counters during the close sees the final result already, while finished_ stays false. I should probably check that nothing reads a non-null session_ as "still recording" in a way that matters in that window. A test should run a deliberately slow close and check two things: a counter query returns promptly during it, and the completion fires only after the file is fully closed.